Long sequence pairs produce wrong optimal-path drawings and wrong path-based results. The alignment path buffers are indexed with 16-bit values, so once n + m gets large the indices wrap or the list gets cut off. Path handling should work for any sequence length the program accepts.

In draw_single_opt_alignment the loop counter k is already uint32_t and is compared against hilfs_al.length(), but every element access narrows it through uint16_t(k). The same narrowing appears wherever hilfs_al, hilfs_neu and help_l are sized or indexed, and wherever hilfs_h and hilfs_w are sized. build_alignment also caps hilfs_al at 65535 entries. With (n + m + 3) * 2 above that, the stored pairs get truncated or written at wrapped positions. The drawing loop then reads the wrong cells, or stops at a -1 terminator that landed in the wrong place.

I'll widen the casts to uint32_t everywhere rather than patch only this file, because the writers and readers have to agree. Drawing at the right positions means nothing if build_alignment still clamps the length or wraps on write. The -1 sentinel and the k + 1 < length bound stay as they are. The values themselves stay int16_t. That is a separate limit and probably still needs a look. A test should build an alignment whose path is longer than 65535 entries and check that every pair read back matches what was appended.